The main window model's tests have grown into a second home for rules that belong to other parts: the mask skin file's load error, a cancelled open dialog, toggling the large view back, the history menu's greying, the effect's reset on each load, and a pixel-by-pixel repaint comparison. Each of these breaks in two places whenever its owner changes, and the slow repaint check makes the suite heavier. The model tests should keep only what the model itself decides, with names that say what each remaining test pins, so that failures point at the right code.

The model tests currently do a lot more than exercise the model's wiring. The skin-file table has a row expecting "Ｍａｓｋ．ｂｍｐ読み込みエラー" for a 788×541 mask. The song-opening test first cancels IDM_FILE_OPEN by resetting port.nextChoice, then after showing that the compact view drops the details from the title, it toggles IDM_LARGE_VIEW back and checks port.large and the restored title. The open-dialog test asserts that IDM_HISTORY_CLEAR starts greyed and becomes enabled once a song is chosen, and also counts port.historyItems. A whole test checks that each load puts the effect back to none, resets its window end to 3599 and the key signature sign to 0 while keeping pitchMap entries, and that the effect menu's marks follow.

Most of these restate other units' rules. The comment on the effect test already says the effect's own reset is the engine's, and the history check is described as "greyed by the history's own rule". Keeping them here means a change in the engine or the history list fails two suites. Before dropping each one I still need to confirm that its owner's tests cover the same case; where that coverage is missing, it belongs beside the owner rather than here. The mask row and the cancelled-dialog step are the same story: the skin loader and the dialog handling are where those cases should live.

The reload test is the heaviest. It writes a 116×213 white Button.bmp, clears port.invalidated, then paints the whole 788×540 face into a DibImage, copies every invalidated pixel onto port.screen and compares the glyph rect of each changed cell pixel by pixel. That checks the paint code and the invalidation geometry together, which is really the face's business: that the area a cell invalidates covers its glyph and that painting it matches a full paint. I'll drop that from the model test along with the custom Button.bmp and the invalidated.clear() call that only existed for it. The rest of the test stays: the solo toggle surviving an ignored reload while playing, the cells going back to {10, 0, 0, 0, 0}, and the two silencing messages at indices 17 and 18 after the load's 17, "0 B0 5B 28" and "0 B0 0A 40".

Since the repaint part no longer exists, the test's name has to stop promising it. I'll rename it to say it resets the cells and the master volume and silences what the cells had set; I should check that the remaining assertions really cover the master volume, probably through the load messages or the model's state, and add one if not, so the name stays honest.

In the song-opening test, the compact-view check keeps the one step that is the model's own decision: after IDM_LARGE_VIEW the title falls back to the bare path "C:\songs\a.mid". The failed opens of missing.mid and locked.mid still leave the title, current path and device untouched, which remains the important part.

Edge cases to keep in mind: removing the blank line and leading comment around the reload test should not leave stray helpers like filledPicture or DibCanvas unused in ways that trip warnings; if they become unused, the includes can probably go too, but that needs a look. What the remaining tests must still pin is the model's wiring: the skin errors that end the start, titles following the view, reload resets and silencing, and the settings written for folder and history.